When a print job is canceled while parallel band encoding is on, ending the current page still waits for every band read ahead to be encoded. Cancellation should end the page promptly: the rows already encoded or being encoded are kept, and the rest of the page is white. The output must remain a valid document.

Right now JobEncoder::start_page builds a PageEncoder that shares the job's band encoders, and end_page calls into it to finish. In PageEncoder::finish, the rows that never arrived are filled with white and then the page end is written, which waits for every band still being encoded. On a canceled job that wait covers every band read ahead, including bands no thread has started yet, and that delays cancellation.

My plan has two parts. First, the job gets a drop_waiting_rows call that it forwards to the page encoder when one exists. Second, the job keeps a stop check, and start_page passes it on with set_stop_check so that finish can poll it while it waits. I poll instead of waking the wait directly because cancellation comes from outside the encoder threads. Only bands that are still Queued get withdrawn, and the band taking rows is dropped too. Bands already being encoded are allowed to finish, so the white area starts on a band boundary. With one thread that is exactly the band that is taking rows. The test should cover the case where the caller drops rows directly and the case where the stop check triggers the drop. It should check that the output parses as a single clean page with the prefix intact, then white.